The end-to-end helper that runs a copy of the modelgen binary can pass only a config file. It takes no command-line arguments and returns nothing the binary printed. A new end-to-end test has to run the binary with a table prefix given on the command line, such as "-t" plus the database name, and then check the warnings it prints. Existing callers should keep working unchanged.

RunModelgen copies the binary into the work directory and writes config.yml, adding the out_dir and is_out_func settings. It then runs the binary with an argv that holds only the binary's own path, with output merged. It expects exit status 0 and checks that the output has no "such file" or "too long" message. The caller never gets to see r.out except through those failure messages. A test that drives the real ORM needs two things this helper lacks: it has to pass flags such as "-t" with the database name, and it has to assert on the binary's log, for example the notice that a "default:2" tag is left out for a bool field.

I will add two trailing parameters, a vector of extra arguments and an optional string pointer for the output. In the header they default to an empty vector and nullptr, so every current call still compiles and behaves as before. Inside the helper I build argv from the binary path followed by args, and copy r.out into *output only when the pointer is non-null. I could have returned a struct instead, but that would change the return type for every caller. The header comment needs to describe both new parameters. The new rows test exercises both.